The game host should judge every move, pass and surrender against its own copy of the board. Today the rules for how a move or a surrender changes the tables exist only inside the client's notice handling. There they are mixed with painting the map, showing notices and yielding to the event loop, so the host cannot reuse them. The host needs the same table effects without any of the view work or pacing. It also needs its result to match what each client computes, including the host's own client, so that hostile or out-of-turn input cannot leave the host and the clients disagreeing about the board.

Right now `ApplyRemoteMove` writes the two countries' army counts straight into `Countries` after hiding the attack arrows. In the conquest case it also sets owner, ideology and colour, inside the same branch that tallies `Liquidated`, paints the country and refreshes the map. `ApplySurrender` runs `ShareAmongAll` or `HandOver` between status-label calls. It later marks the loser out and copies its ideology from the receiver. After the continent-map callback, the refresh and the clearing of `SurrenderFrom`/`SurrenderTo`, it recounts generals in play to set `Winner`. None of this can be called by a host that keeps its own tables and has no view.

I'll pull the pure table effects into two plain functions: one for a move given its notice fields and kind, one for a surrender given from and to. Both clients and the host can then call the same code, and the two sides cannot drift apart. The move function sets both army counts and, only for a conquest where the current player is a general slot and the country is loaded, takes the country over. The surrender function does the sharing or handover, sets the loser's ideology and `PlayerOut`, recomputes `Winner` and returns the receiver. `CountUp` of `Liquidated` stays in the client path because it depends on `ownEcho`. I'm keeping it out of the shared rules rather than guessing how the host should count it; that still needs a look.

`ShareAmongAll` currently calls `CurrentPacer().Slice(0.0, true)` after each country. A host judging input must not yield to the event loop halfway through a table change, so the hook becomes a caller-supplied callback. The client passes a lambda that still slices. A host can pass an empty function, and the call site checks for that. I prefer this to a boolean flag because it keeps the module free of any pacing policy.

Some ordering changes in `ApplySurrender`, and I need to accept it knowingly. The loser's status, ideology and `Winner` are now set before `RefreshMap` and `ShowStatusLabels(true)`, not after. So the labels and the continent-map callback see the surrendered general already out. That seems more correct than before. `Winner` is still read afterward to close the continent map, so that behaviour holds. In the conquest path the owner and colour are written before the notice text is built. The text uses only `GeneralName`, `CountryName` and the move's count, and the paint reads `Countries[a].Colour` after the write, so nothing shifts there.

The surrender function returns 0 early if `from` is not a general slot. The old inline code had no guard at that point, so I need to check whether `ApplySurrender` already rejected such values earlier. If it didn't, the client now skips the table writes where before it wrote into `Players[from]` anyway. `to` can be `SharedByAll`, a general slot, or neither. In the last case nothing changes hands, and the loser's ideology becomes 0.

The tests should pin down a few behaviours. Host-side tests now check `Host->Tables.Board()` for turn state, while the program's own `CurrentPlayer` only follows once the own client applies the relay. A fuzz-style harness should assert that after every step the host's board equals the own client's board, except for the on-turn general's bank, until the game is won. It should also check that an unconfirmed message changes no table. A shared surrender, with the countries dealt in turn, has to produce identical owners and supporters on both sides.